On a printer that prints both sides, the duplex box can be left with nothing chosen, and the certificate then goes out one side at a time with a manual turn-over, even though the printer could do it alone. The choice is also forgotten: each time she comes back to a printer she has to pick it again. At the turn-over prompt for a single certificate she can only press OK, even when side 1 came out wrong. She should be able to stop there. She should then be told which job already reached the printer, be offered the chance to take it back from the queue, and see a matching notice in the status bar.

Right now `vFunUstawDrukarke` only touches the duplex box when the printer cannot print two-sided. In that case it forces index 0. On a two-sided printer it leaves whatever the box held, which can be index -1. The "no duplex chosen" row in `waysToPrint_data` pins that down: on "Dwustronna" with -1 the document goes out as two one-sided jobs and needs a turn-over. For a single document, `turnOver` returns void and shows a plain Alert. The `between` callback in `bFunPrintDocument` always returns true, so side 2 is always sent. The whole-class path already lets "Anuluj" stop before the backs, but it says nothing about the fronts already in the queue.

For the duplex box, I want it to always hold a real choice on a two-sided printer. When the printer changes, or the index is below 0, I read a per-printer setting under `duplexKey(printer)`. I accept it only if it parses as 0 to 2, and otherwise fall back to index 1, long edge, which the printer can do. I track `m_duplexPrinter`, so re-selecting the same printer does not override a choice she just made in the box. Switching printers and coming back does re-read the setting, and that is what a later session looks like. Writing the setting after a successful print is still needed, probably in the print path. The test depends on it: after printing with index 2, returning to "Dwustronna" must show "Duplex poziomo" and not the 0 I set by hand.

For the turn-over, the simplest route is the one the code already has: make the callback return bool. `turnOver` becomes an OK/Cancel question, and `bFunPrintDocument` takes `std::function<bool()>`. `between` returns `!turnOver || turnOver()`, so a missing callback still means "carry on". I prefer this to adding a separate cancel flag, because `bFunPrintJobs` already honours `between` returning false for the class case.

After a stop, `stoppedNotice` builds the message from `lastResult.jobIds`. With no jobs it just says nothing reached the printer. Otherwise it names the printer and the job numbers, and asks Yes/No whether to remove them from the queue. Whatever already came out of the printer stays either way. On Yes it calls a new `bFunCancelJobs`, which uses `cupsCancelJob2` per id. If that fails, it shows the error and falls back to the "zostały w jej kolejce" wording. The resulting text goes out through `printDone`, so the status bar shows it instead of an earlier print's notice.

The existing tests need updating. `waysToPrint` now has to queue an Ok answer for the turn-over and check that the alert offers OkCancel. The "no duplex chosen" row now expects one long-edge job and no turn-over. In `wholeClassStoppedBeforeTheBacks`, the Alert is second to last, because the remove question follows, and `m_jobsAtMessage` becomes {1, 1}: one job exists at both prompts.

The new `stoppedAtTheTurnOver` test covers single-document and whole-class runs, each with removal answered Yes or No. It checks that exactly one job and one document were sent, so no backs. The Alert must come just before the "Drukowanie" question, and that question must mention "zadanie nr" with the job id. The CUPS job state must be canceled only when she chose removal. There must be exactly one notice, starting "Drukowanie przerwano" and carrying the matching wording. There must be no errors, and the dialog must be closed. `duplexChoiceRememberedPerPrinter` pins the default long edge, the reset to "Wyłączony" on the one-sided printer, and the remembered short edge on return.